Creating an output file always installs process-wide termination handling: signal handlers and a parent-death signal. That fits the encoder program writing its own file. A larger program that writes a file as one task among others should not have its signal setup and lifetime changed; it can remove the temporary file itself.

The OutputFile constructor derives a temporary name in the target's folder and checks its length. It then calls InstallSignalCleanup unconditionally, clears g_armed, copies the template into g_temp_path and opens it with mkostemp. Per the header, that cleanup installs signal handlers that delete the temporary and a parent-death signal that ties the process to whoever feeds it. Both are right for the standalone encoder. They are intrusive for a host process that embeds the writer and may handle signals itself or outlive its parent.

I'll add a boolean ownProcess parameter that defaults to true, so existing callers keep today's behaviour without edits. Only the InstallSignalCleanup call is gated on it. The g_armed and g_temp_path setup runs as before. The header comment explains that callers passing false rely on the destructor to remove the temporary. A test should check that passing false leaves the process's signal dispositions unchanged, and that destroying the object without Commit still removes the temporary file.